When a map's properties are edited from the main window while that map is open in an editor tab with unsaved changes to its record, the tab takes the whole new entry. That silently discards the tab's own unsaved edits to fields the properties dialog never touched. Only the fields the dialog actually changed should be taken.

Today TakeEntry overwrites m_Map.info with the record rebuilt from the mod's map entry. If the user has, say, changed the area or sharePickups in the open editor and not saved, then edits the caption from the main window, those editor edits are lost. The cause is that the editor cannot tell what the dialog changed, because it only receives the result. So I'll pass the entry as it was before the dialog through MapEntryChanged into TakeEntry. The editor then does a three-way merge: for each StageRecord field, it takes the new value only if before and after differ. Otherwise it keeps its own value. mapIndex always comes from the new record.

The char-array fields need a memcmp/memcpy path, so a small template with is_array_v handles both kinds of field. The pointer defaults to null, which keeps the old take-everything behaviour for callers that don't have a "before". The hook signature changes too, so the script-command hook must accept and ignore the extra argument. After the merge, loadedName, the script rename check, and the tileset/spritesheet reload checks must compare against the merged record rather than the incoming one.

A test should edit a field in the tab, change a different field via properties, and check that both survive. It should also check that a field changed in both places ends up with the dialog's value.